Reading a long KIRVL stream into Python makes memory grow with the input even when records are handled one at a time. The per-field-list key cache keeps key strings for every field list a document has used. Orphan indented lines also pile up pending diagnostics with no bound. A stream reader should use bounded memory, and an oversized run of orphan lines should fail with a clear limit error.

Today `RecordKeys::record_to_py` holds a vector of key vectors indexed by field list. It resizes that outer vector up to `field_list + 1` and fills each slot lazily with interned-like key strs. So a document that passes through many field lists keeps all their keys alive for the life of the stream, and a high index alone forces a large outer vector. Records arrive in runs under one list, and a stream never returns to an earlier one. So I only need to keep the last list's keys, tagged with its index in `field_list_`. On a switch I clear `keys_`, set the tag to SIZE_MAX while rebuilding, and restore it only once every key converted. A failed conversion then leaves no half-built cache that a later call would trust. I also use `string_to_py` instead of the raw PyUnicode call. The header needs <cstdint> for SIZE_MAX.

Separately, `note_orphan` now returns a hard error once pending diagnostics reach the new cap. Its callers still need a look so they propagate that error. Tests should cover switching between field lists, keys after a conversion failure, and the orphan-line limit error.